The control panel only works for administrators. When an ordinary user runs it, the service manager and each service are opened with full access. That is refused, so the service cannot be watched at all, even though Windows lets any user read a service's status and often lets them start or stop it. Processes are also opened with rights a limited user may not get. The panel should show service status to any user, start and stop where the service permits, and say plainly why an action was refused.

Today `acquire` opens the service manager with SC_MANAGER_ALL_ACCESS (the raw 0xF003F), and `openService` asks every service for SERVICE_ALL_ACCESS (0xF01FF). For a non-administrator the manager handle is probably null, so `openService` returns nothing and every service-mode server looks absent. `Server` also opens processes with PROCESS_QUERY_INFORMATION | SYNCHRONIZE, a right a limited user often lacks for another user's process. `findProcess` says it only checks the folder "where the system tells the path". That quietly accepts a foreign process whose path cannot be read.

I'll open the manager with SC_MANAGER_CONNECT only, which any user gets. The rights then move to the service open. Each caller names what it needs: query status and config for monitoring, those plus start and stop for commands, and all access only for install and remove. I keep the access level as a parameter with ServiceCommands as the default so existing callers still compile. The other choice is to retry with fewer rights on failure, but that hides which operation was refused. `openService` must set a last error when it returns null, so callers can report it. Process opening gets one helper that uses PROCESS_QUERY_LIMITED_INFORMATION on Vista and later and falls back to the older right on earlier systems. For `findProcess`, an unknown path must now count as not below the folder.

Because refusals are now expected, I need to turn error codes into text with `FormatMessage`, with an "error N" fallback and the trailing line end trimmed. I also need a `GetLastError` that falls back when it is zero. To tell whether a same-named service belongs to this kit, I parse the program from the image path. That means handling quoted paths, unquoted paths containing blanks up to ".exe", and a first word otherwise. Tests should pin down that image parsing, the message fallback, and that a denied start or stop returns an error and leaves the state alone.